Every checker that opens the journal carries its own failure message. Each is a hand-written copy of the same French sentence ("Impossible d'ouvrir le fichier "DbTempTES3" depuis le fichier source "…".", then two line feeds), and only the module name changes. In the AI commands file alone there are seven such copies, one per AI command, and other checkers have more. Typos and drift are easy, and adding a checker means pasting the sentence again. I want the text defined once and each checker to state only its source name. The bytes each checker emits must stay exactly the same.

Today this file defines seven string_view constants, kFailureAIActivate through kFailureAIWander. Each one spells out the full DbTempTES3 failure sentence with a different source name: synDetectAIActivate, synDetectAITravel, synDetectAIEscort, synDetectAIEscortCell, synDetectAIFollow, synDetectAIFollowCell and synDetectAIWander. Each constant is used exactly once, as the third argument to aiCommand when the matching Package is built. The constant adds nothing beyond the module name.

The root problem is project-wide. The head of the sentence ("Impossible d'ouvrir le fichier \"DbTempTES3\" depuis le fichier source \"") and its tail ("\".\n\n") are repeated in every checker. The shared journal header now provides journalFailure, a string_view variable template. It takes the source name as a template argument and builds the bytes at compile time. Its static_assert checks that journalFailure<"synDetectSetTo"> equals the old literal exactly. So I can replace every copy with journalFailure<"synDetectAIActivate"> and the others, in place.

I could have added a constexpr function that returns std::string. But Command stores its failure as a string_view, so a returned std::string would have nothing to keep it alive. Concatenating at runtime would break the constexpr Package tables. The template variable gives each source name one static, compile-time array, and the view can point at it for the life of the program. That fits aiCommand's signature unchanged.

Inside this file the change is mechanical. I delete the seven constants and their header comment. I move the note that the failure "names the checker's module" into the comment above aiCommand, so the intent stays documented. Then I pass journalFailure<...> inline in each Package initializer, inside the clang-format-off block so the table alignment holds. The names, keywords and field lists of each Package must not change. This file presumably already reaches the journal header through another include, but I should confirm that, since the other checkers add the include explicitly.

There are edge cases to check. The SourceName constructor drops the trailing null, so no stray '\0' ends up before the closing quote. The source names here contain only ASCII letters, so their encoding is not a concern. Not every message fits the helper: the Journal checker's InfTempTES3 variant names a different file, so it stays hand-written. The same goes for any other message that is not about DbTempTES3. MainLogique's message names "MainLogique" rather than a synDetect name, and the template handles that fine. Matching literals in the other checker files change the same way.

For tests, the existing static_assert covers the builder. I would also like a check that each AI Package's failure view equals the old literal byte for byte, at least for one short name and one of the two longest, synDetectAIFollowCell. The simplest way is to run the current journal-failure path for an AI command and compare the output to what was written before. That confirms both the text and the two final line feeds.